A button bound to an action keeps replacing its glyph whenever the action changes, and loses it when the action's icon goes away. The action's picture should fill an empty glyph once. After that the glyph belongs to the button and stays put, whatever the action later shows.

Today TskButton::ActionChange remembers, in m_glyphFromAction, whether the glyph came from the action. While that flag is set, every action change recomputes GlyphFromIcon and stores the result through storeGlyph. So a later icon change replaces the picture, and an action with no icon stores a null image, clearing the glyph. SetGlyph only resets the flag before storing. I want ActionChange to act only when there is an action and m_glyph is null, and to store the result only if it is non-null. I'll store it through the ordinary SetGlyph, so the flag and the storeGlyph helper go, both here and in the header.

One edge case remains. If someone later calls SetGlyph with a null image, the glyph is empty again, and the next action change copies the picture once more. That fits "fill an empty glyph". A test should check four things. An action with an icon gives the glyph. Changing the icon afterwards leaves the glyph as it was. An action without an icon leaves the glyph empty. A later icon is then picked up.